The line-joining window in the contour tool has only a tolerance field. It cannot match the direction of pieces drawn the other way, include arcs when joining lines, or close chains that end where they start. After a successful run it shows nothing, so the user cannot tell what was written or open it. Add these three options, off by default and remembered between uses. Add a short report of the result that offers to open the output in the editor.

Today TPolyForm calls joinLinesFile with only the model, the two paths and the AbweichLinEd tolerance. Then report(r) shows a message box only when r.message is non-empty. So a successful join stays silent. Now that JoinOptions exists for the join passes, the dialog needs three checkboxes: direction, arcs and closing chains. They start unchecked, which keeps the plain rule, and like the tolerance they keep their state because the form object persists. A small options() helper reads them, and both the join and the combine handlers use it. report now branches on r.written. When nothing was written, it shows the old message box with the same information/error icon choice. Otherwise it builds a count summary (pieces, polylines, closed, open) from TranslateText strings and asks Yes/No.

The form should not open the editor itself, since it doesn't own it. So on Yes it stores the target in openTarget and calls accept(). The caller that showed the dialog then has to check openTarget and open that file, and that caller still needs the change. On No, openTarget stays empty and the window stays open. Tests should pin the exact report text and the YesNo buttons, the empty openTarget after No, and the accepted result plus the target after Yes. They should also check that the boxes start unchecked and stay checked afterwards.